When a netmail message has no MSGID kludge, the rendered mail comes out with a Message-ID that is empty or broken. The sender's mailbox also lacks a host, because both normally come from the MSGID address. Such messages should still get a Message-ID that is unique to the message and stays the same each time it is fetched. They should also get a From address built from the real sender address. That address comes from the INTL and FMPT kludges, or from the message header.

Today RenderNetmail takes the MSGID: kludge value as it is, untrimmed, and uses it for the Message-ID and, as far as I can tell, for the host part of the From mailbox. With no MSGID both end up empty. The fix is to build a substitute MSGID-style value in the usual "zone:net/node.point serial" form and let the rest of the rendering run unchanged. That needs the sender's net, node, zone and point. TNetmailRecord does not carry them yet, so I add OrigZone/OrigNet/OrigNode/OrigPoint. The POP3 thread has to fill them from the base fields. RenderNetmail also needs a DefaultZone option, taken from the server's own address.

For the zone, the origin half of INTL wins when it parses to a nonzero zone. Otherwise I use the header zone, or DefaultZone when that is 0. An FMPT that parses fully as a number overrides the header point. For the serial I use an FNV-1a hash over From, To, Subj, Date, Kludges and Text, with a separator byte between fields. That makes it stable across fetches yet different when the content changes. A random or counter-based serial would break stability. I also trim the real MSGID, so a blank one counts as missing.

The test should check several things. The ID host and the From domain must come from INTL plus FMPT. Rendering twice must give the same result. Changing the text must change the ID. Without INTL the zone must fall back to DefaultZone.